The eccentricity-choice dialog accepts any number in its three value edits: upper, computed and lower. A user can confirm an eccentricity the design cannot hold. The edits should refuse values outside the eccentricity's accepted range, the way the other design dialogs now check their fields.

Today CDestCexdADlg::DoDataExchange passes m_upper, m_computed and m_lower to dx.number with no bounds. The exchange only checks that the text parses as a number. The neighbouring dialogs, the material dialog, the bore entry and property page 1, are moving to the shared ranges header. There each field's limits come from a quantity in cex_q, so the limits live in one place and the refusal text is consistent. This dialog should follow suit. It should not gain hand-written limits of its own.

All three edits hold the same quantity, eccentricity A, so I fetch given(cex_q::kA) once and pass the same Bounds to each dx.number call. The radio exchange for m_choice does not change. The only new dependency is the include for cex_ranges.h. A test should pin down that an out-of-range value in any of the three edits is refused by the exchange. It should also confirm that a value inside the range, including one at the bounds, is accepted.